The conversation dialog's header and its source file do not match the project's formatting style. Some includes are out of alphabetical order, trailing comments on neighbouring members do not line up, and several lines run past the column limit. The style should be made consistent, with no change in behaviour, so the formatter check stays clean.

In the header, "device/screens/favourites.h" sits before the "device/controls/..." includes, which breaks the sorted order the formatter expects. The trailing comments on m_bPhrasebook and m_bPick are aligned to a different column than the ones on m_pPicked and m_bFavourites below them. In the source file, "date_time_dialog.h" comes before "calculator_dialog.h" and "currency.h". Several statements there also exceed the line limit: the font creation check, the FillSentenceGap call, the MoveWindow loop and the ComposeLevels assignment. An if/else-if chain in FillSentenceGap also sits on single lines.

I'm fixing this purely as formatting. I'll move the favourites include after the controls includes, move date_time_dialog.h after currency.h, and align the comments on the four members to one column. I'll wrap the long statements and put each branch of the if/else chain on its own line. Reordering the includes should be harmless, but it is worth confirming nothing relies on the old order. No logic changes, so the test is that the project builds and the formatter reports no differences.